A quick click is sometimes lost. If the button goes down and comes back up between two frames, before the library reports any change, the pointer reader keeps its last answer and never asks the platform again. Everything the library shows looks the same as before, so the release goes unnoticed. Every press and release should be registered, however short, so that clicks are not dropped or left stuck.

Right now screenReadPointer asks the platform for fresh pointer state only in certain cases. One is bMoved. Another is bAskPointer. The last is a difference between the library's mouse_x, mouse_y, mouse_b, mouse_z and mouse_w and the copy kept in iLibraryMouse. In every other case the previous answer stands. The trouble is a short press that begins and ends before the library shows it. The release then changes nothing the library exposes, the memcmp finds no difference, and the last asked answer, which still holds a button, is reused. I read that as the button staying held, or its release being lost.

The narrowest fix is to keep asking while the last answer had any button down, which means iAskedButtons is nonzero. Until it reads zero, every frame polls the platform and picks up the release. I'd rather not poll on every frame, because the present comparison exists to avoid that when nothing has changed. Polling only while a button is held costs little and stays tied to the cause. The comment above the function should say why. A test should press and release within a single frame and check that the next frame, or the one after, reports the button as released. It should also check that a pointer left idle with no buttons still does not poll the platform.